Right now the command line has only four update rules: synchronous, asynchronous, fermi and ecology. Each one fixes the imitation rule and the order of updates together. Users who study other dynamics cannot run them. These include proportional imitation, Moran death-birth and birth-death with a selection strength, and Fermi on a synchronous schedule. The match length of finite competition also cannot be changed. The wanted outcome is options that choose the imitation rule, the schedule, the selection strength and the rounds, with clear errors for invalid combinations. Old command lines and the run records they write must behave exactly as before.

Today `variants` sends `line.update` to `parseUpdateRule`, which takes only the four old spellings. If that fails, the error lists those four. Everything then flows from `run.updateRule`. There is no way to say "fermi, but every cell at once" or "Moran death-birth", and nothing in the parsing sets a match length. The enum is being split into an imitation rule and a schedule, with `combineRule`, `defaultSchedule` and the name/parse helpers, so the command line has to grow to match.

I will write a separate `updateRule` function that reads `--update` and the new `--schedule` together, and have `variants` call it first. Ecology is handled first: it has its own order of events, so giving `--schedule` with it is an error. The two legacy words are read as best imitation with an implied schedule. Synchronous implies synchronous, and asynchronous implies random-sequential. Anything else goes through `parseImitation`. The schedule is the implied one if there is one, and otherwise `defaultSchedule(rule)`. `--schedule` overrides it. If `--schedule` contradicts an implied schedule, I reject it and point the user to `--update best --schedule ...` rather than quietly picking one. Finally, `combineRule` refuses a synchronous schedule for death-birth and birth-death, and the error says they are random-sequential by nature. Plain "fermi" with no schedule still defaults to random-sequential, so it maps back to `UpdateRule::Fermi`, and old command lines get the same rule as before.

I could have added more words to `parseUpdateRule`, such as "fermi-synchronous", but that would multiply spellings and hide the two separate choices. Taking rule and schedule separately fits the new types and reads better in help text. The legacy words stay so that scripts keep working.

`--selection` must parse as a real number that is strictly above 0. I write the test as not-greater-than-zero so NaN is also rejected. `--rounds` is parsed with `parseDecimal` between 1 and `kMaxRounds`. The help text says 1 to 1000000 with a default of 200; I should check that this matches the constant. Giving `--rounds` with `--competition infinite` is an error, since an infinite match has no length. The check looks at whether the option was given, not at its value, so the default never trips it. I need `given` on the new option handles, so `CommandLine` needs `scheduleOption`, `selectionOption` and `roundsOption` pointers and the string fields. The new options also go in the list of world options.

Run records must not change for old runs. The metadata writer adds schedule, selection and rounds only when they differ from the old behaviour. The same applies to `optionValues`: the three new options appear only when given. Otherwise every old record would gain three lines of defaults. `payoffs.h` is probably where `kMaxRounds` lives, so I include it, and `<optional>` is needed for the implied schedule.

Tests should pin down the following. Each legacy spelling maps to the same `UpdateRule` as before. "best" and "proportional" default to synchronous, and "fermi", "death-birth" and "birth-death" default to random-sequential. `--update fermi --schedule synchronous` gives `FermiSynchronous`. `--update synchronous --schedule random-sequential` and `--update death-birth --schedule synchronous` each fail with their own message. Ecology with `--schedule` fails. A selection of 0, a negative value or NaN is rejected, and so are rounds of 0 or above the limit. `--rounds` with infinite competition is rejected. An old-style command line produces an option list and metadata that are byte-identical to the old ones.